A batch row, and the Python binding that solves one window, read only the captions and messages a Display leaves behind. Display still does work there that nobody sees. For an oblique triangle it writes the height and width captions, and the figure then writes over them straight away. Every check-box click also reads all five check boxes, even for a right triangle, where the obtuse choice can never be enabled. I want these paths to do less work per row. Everything a row outputs must stay exactly what the ordinary window shows, including rows where the solver or the figure stops with a run-time error.

Today `writeBack` skips writing the side and angle values into the five text boxes when `boxesRead` is false, and nothing else changes. It always captions `theHeight` and `theWidth`, and `displayit` then calls `Picture1_Click`. For an oblique triangle the figure normally recaptions both through `setHeightCaption` and `setWidthCaption`, so the first write is wasted in batch. I can't just drop it, though. If the figure stops before it gets to those captions, the ones from `writeBack` are what the user sees. I'll rename the flag to `endStateOnly` and update its doc comment, the batch `RowSolver` and the Python `windowSolve`, because it now means more than unread boxes.

My plan is to defer rather than skip. When `endStateOnly` is set and `optOBL` is ticked, `writeBack` stores the height and width in two optionals and returns. The two setters clear their optional when the figure writes a caption. After `Picture1_Click`, a small `captionStaleSize` writes whatever is still pending, formatted with the decimal places in `state`, then clears both, so no value carries over into the next Display. A right triangle, or a window without the flag, still captions at once as before. This only works if `Picture1_Click` returns normally after a run-time error, probably because it reports errors through `showRuntimeError`. I need to confirm that. If an exception could escape it, the deferred captions would be lost.

In `Over90ONOFF` I'll test `optOBL` first and, for a right triangle, disable `over90checked` without reading any box. The same `kPatterns` bit-pattern check then runs only for oblique triangles. The loop can walk a table of `CheckBox` member pointers instead of going through `checkBox(row)` for each `Given` row, which is probably cheaper. The row order must stay X to B, bits 4 to 0. I still need to add that table and check its order matches.

The equivalence test should compare a window with every flag off against a batch window with `endStateOnly` set. The reference window should record strokes, so its figure follows the full path. Besides the current random rows, it needs extreme magnitudes and needle angles such as 1e-300 and 179.9999999999. Those make the solvers and the figure fail at different points, which is exactly where the pending captions matter.